The amplifier patch table and the factory preset table both follow the patch list and the connection, but they do not take those change messages themselves: each table's bindings receive them on their own. The names are also muddled, with "refresh" used for several different jobs. I want each table to receive the change messages directly and hand them to its bindings. The re-filter step should be named for what it does, so the two panels read alike and are easier to maintain.

Today AmplifierPatches default-constructs its DeviceBindings and registers two lambdas through onChange. A patch-list change rebuilds the rows, and a connection change updates the playing slot. Both then call refreshTable, which re-applies the header's sort order to the rows. The component is only a Component and a TableListBoxModel, so the bindings must be getting the messages some other way, probably through a listener of their own. I want the table itself to be the juce::ChangeListener. I will construct the bindings with a reference to it and override changeListenerCallback so that it does nothing but pass the source to bindings.handleChange. Nothing goes back to the device. TarnowickPresets gets the same treatment, so the two panels stay parallel.

I am also renaming refreshTable to applyFilter, to match DevicePatchRows, where refresh becomes applyFilter and all/visible become allPatches/filteredPatches. setFilterText and both bindings then call one clearly named step, and it still honours the header's order. The bindings member is declared last, so it is destroyed before the rows and the table. I still need to check that DeviceBindings unregisters from its broadcasters in its destructor, so that no message reaches a half-destroyed table. A test should pin three things. A patch-list change keeps the current filter text and sort. A connection change moves the active mark. A broadcast sent after the table is gone does nothing.